Reading a path with `read_file` hangs when the path is a FIFO with no writer, and never finishes on a device like /dev/zero. Callers who pass such a path get stuck instead of an error. The call should refuse anything that is not a regular file, without blocking, and keep reading ordinary files as before.

Today `read_file` opens with plain O_RDONLY | O_CLOEXEC and only calls fstat to size the reserve. It does not check what it opened. A FIFO with no writer blocks inside open itself, so a type check after the open would come too late. /dev/zero opens fine, but the read loop keeps getting data and never reaches end of file. The comment I plan to add ties this to `open_for_reading`, which probably already guards its opens this way; that still needs a look. I'll match it by adding O_NONBLOCK and O_NOCTTY to the open. Both have no effect on regular files.

After opening, I'll make a failed fstat return `os_error()` instead of being ignored. I'll reject any mode that is neither S_ISREG nor S_ISDIR with an io_message error, "the path is not a regular file". I'm letting directories through to keep their current behaviour, where the read call presumably fails on its own. The reserve now relies on the checked stat. A test should make a FIFO with mkfifo and also use /dev/zero. Each must fail promptly with that exact payload, and a regular file must still read back its contents.